Every empty VK_STRING currently allocates its own heap record and a one-byte buffer, and every copy of it bumps a plain, non-atomic reference count. Empty strings are extremely common, so this wastes allocations. It also means that two threads copying or destroying what is logically the same empty string race on that count. Strings that start out empty, whether constructed empty or initialised with an empty or null text, should cost no allocation and be shareable across threads. Modifying one of them in place must still give it private storage, leaving every other empty string untouched.

Today `Init` always builds a new `TextRecord` with a fresh copy of the text and a count of 1, even when the text is "" or null. The copy constructor and assignment then do `++rec->refs`, and `releaseRecord` frees the record when the count reaches zero. Nothing is atomic. Sharing is therefore only valid within one thread, and every empty string pays for two allocations.

I want one record for "empty from the start" that is never counted and never freed. Because nobody writes to it, strings in different threads can point at it freely. I'll keep it as a function-local static returned by `emptyRecord()`, declared in the class. That gives initialisation that is thread-safe and independent of ordering, even for global strings built before other statics. Its data is a single zero byte, `emptyText`. I'll give the record a count of 2 so that any check of the form "refs < 2" would treat it as shared. I still compare against `emptyRecord()` explicitly wherever the count is touched: copy, assignment and `releaseRecord`.

The alternative the code hints at is using a null `rec` for empty, since `releaseRecord` and `ConnectTo` already tolerate null. But every reader of `rec->data` would then need a null check, which I don't want. Atomic counts would fix the race but not the allocations.

`ConnectTo` gets its own branch for the shared record. It must never delete `emptyText` or alter the shared record; it just gives the string a new record around the buffer. `unshare` also treats the shared record as always needing a private copy, so the decision doesn't depend on the count value. In `Init` I create the new record (or pick the shared one) before releasing the old one, as now, so initialising from a string's own text stays correct. Assignment between two strings that both hold the shared record returns early on the pointer comparison. The substring constructor still allocates even for empty results. Whether the default and other constructors route through `Init` or need to use `emptyRecord()` directly still needs a look.

Tests should check several things. Strings made empty via `Init("")`, `Init(nullptr)` and empty construction share the same data pointer. Copying, assigning and destroying them leaves the shared record's count at 2 and its byte at zero. Changing one empty string in place leaves the others empty. Many threads creating, copying and destroying empty strings at once should run cleanly.